When the node's reply to orvo_getUserNFTs holds an NFT element that repeats a key, either at the element level (for example "owner" twice) or inside its "token" object (for example "token_id" twice), the NFT manager does not treat that element as unreadable. It should skip such an element the same way it skips elements with missing or mistyped fields, report it on stderr with the usual "❌ Failed to deserialize NFT: " line naming the duplicate field, and keep the well-formed elements. Otherwise an ambiguous record gets through as if it were valid.

Today fetch_nfts_from_blockchain parses the node's reply and deserializes each element of the result array into NFTDisplayInfo. An element that is not an object, lacks minted_at, or has a numeric image_data fails that step and is reported with a "❌ Failed to deserialize NFT: " line. The test for this counts four such failures. Duplicate keys never reach that check, because the parser keeps the later value and quietly discards the first. So an element with "owner" written twice, or a token with "token_id" written twice, reads as an ordinary NFT.

I don't want to refuse the whole reply with reject_duplicate_keys. That would drop the good elements too, and this code's rule is to skip only what it cannot read. The JSON layer can now report duplicates along with their path (for example "/result/1/t" and "b") through the duplicate_keys option while the text still parses. So the manager can ask for that list, map each path back to its element index under /result, and fail just that element. The message should read "duplicate field `owner`" or "duplicate field `token_id`", so a duplicate in the nested token is charged to its enclosing element. Duplicates elsewhere in the envelope are probably outside this change, and I still need to check how the rest of the manager handles them.

In the test I add two elements, owner_twice and token_id_twice, raise the expected failure count from 4 to 6, and check that both duplicate-field messages appear. The existing checks on minted_at, struct NFTDisplayInfo and image_data stay as they are.